In ReadProperties, the local that holds the pending struct's info byte is named structTag. The name reads like the property's own tag, which makes the 0x5A size-byte check confusing. Rename it so it is clear the byte belongs to the struct announcement, with no change in behaviour.

When a struct is pending, ReadProperties copies P.PendingStructTag into a local called structTag and then clears the pending state. Later it reads an extra size byte if that value is 0x5A or the property name is "scale". The trouble is the name. Nearby there is also a tag belonging to the property currently being read, and structTag looks as if it could be that one. It is really the info byte of the earlier property that announced the struct.

I am renaming the local to announcedBy and adding a short comment saying it is the pending struct's info byte. I am keeping P.PendingStructTag as it is, because that is a package field and renaming it would touch other code that I still need to check. Only the declaration, the copy and the 0x5A comparison use the local, so the logic does not change. Existing tests that decode struct elements, including scale and the 0x5A case, should pass unchanged.